Which printer model types behave which way is spread across the code. Several source files each keep their own bitmask helper for sets of model types, and these do not agree on the valid range: one here accepts 0–31, another 1–20. The device conversion code also hard-codes model numbers in branches, for example which tray code is special, which model honours a tray override byte, and how paper codes are decoded. Adding or adjusting a model means hunting down every spot. I want one shared, consistent description of model types that these conversions read from, with every conversion result staying the same.

This file keeps a local constexpr Models() that folds a list of type numbers into a 32-bit mask, and a HasModel() that accepts types 0 to 31. Each ModelRanges row carries such a mask, and a zero mask marks the fallback row that serves every type no earlier row names. Lookup skips a row when its mask is non-zero and does not hold the type. On top of the tables, three functions decide things by raw model number. IsSpecialTrayKind treats code 8 as special on type 15, nothing on 16 and 17, and code 9 on every other type. ConvertTrayAuxCode gives the override bytes 1 and 2 meaning only on type 15. DevicePaperTypeToOptionValue switches over 7, then 8/10/11/12, then 13/14/16/18, then 15, with a default that falls through to the table.

The same mask helpers are copied in the job-text, value-text and catalog code, and the conflict rules list model types as blank-separated text, so the model type has no single type of its own. I plan to use the shared model-set type and per-model traits from optionmodel/PrinterModel.h. The set is built from a brace list and offers IsEmpty, Has and Every. Each model's traits row says its special tray code, whether it honours the tray override, and which kind of paper-code handling it uses. I could keep a local mask and only move the numbers into named constants. But that leaves the duplicated, inconsistent range checks everywhere else, and adding a model would still mean editing switch statements in several files.

In the tables, each mask becomes a set built from the same numbers, and the fallback rows become an empty set, so Lookup tests IsEmpty and Has. Every type these tables name lies between 6 and 18. The narrower range of the shared set, 1 to 20, therefore changes no lookup for a named type. Types 0 and 21 to 31 were never named, so they still reach the fallback row.

The trait-driven functions need the most care. IsSpecialTrayKind now reads specialTrayCode, with 0 meaning no special tray. The traits table must therefore give 8 for type 15 and 0 for 16 and 17. It must give 9 for every other type, including the shared unknown row that types outside 1 to 20 map to, or those callers quietly change. Likewise trayOverride must be true only for 15. The paper switch becomes a switch over ModelPaperCodesT with Plain, Packed, Flagged, Variants and Table, and no default. A missing enumerator then draws a compiler warning. The unknown row and every type not in the old cases must map to Table so they still reach Lookup(kPaperTypes, ...). I still need to check the traits table row by row against the old branches. That includes longPrinterCode, which the job-text code now reads instead of its own condition on types 6, 8 and 12 to 20.

The other users change to match. JobTextTables' PrinterRow, the value-text ModelText and NumberedRun, the catalog AllowedRow with kAllModels as Every(), and the conflict rows all take the shared set. The conflict rules already hold their model lists as text, such as "1 3 5 9", so those become set literals too.

Tests should pin that a set holds exactly the types 1 to 20 it names and nothing at -1, 0, 21, 31 or 32. Every() should hold any type, including ones outside that range, and an empty set should report IsEmpty and hold nothing. Every type outside 1 to 20 should share the unknown traits row, and type 20 should have its own row. Beyond that, I want conversion checks here that compare old and new results. They should cover special tray codes on 15, 16, 17 and an ordinary type, the override bytes on 15 and on another type, and one paper code from each handling kind.